When a chart-of-accounts change fails at commit, the report-definition staging can be left pointing at a database connection that has already gone away. Any definition that a committed change left waiting beside the file is also settled silently. If putting it in place fails, the next chart change or month-end run goes ahead on the stale definition and overwrites or ignores what was committed. Instead, a failed settle should stop the change or run with a clear message naming the file and the reason. Start-up should report every definition still waiting.

Today a `DefinitionCommit` keeps a raw pointer to the `jetdb::Connection` it was staged on. The header promises that db stays open until the staging is finished or abandoned, and `abandon()` relies on that to read whether the database holds the definition's mark. That promise breaks when a commit throws. The scope that opened the connection can unwind first, with the staging still alive, so `abandon()` would read through a dead connection. I don't want every caller to order its locals around this. Instead the staging keeps only the database file name. `abandon()` then opens a connection of its own to read the mark.

Reading through its own connection can fail in a new way: the database may be locked or unreadable just then. In that case, and also when the workbook cannot be moved into place, `abandon()` must neither guess nor delete. It leaves the waiting file alone for the next settling, which reads the mark under the set's write lock. Deleting is right only when the mark is known to be absent.

The settle functions return void and never report anything. That is fine when the lock cannot be had in time, because everything is left as it was and tried again later. It is wrong when the mark says the definition committed but the file could not replace the definition. The chart change that called settle then reads the old definition and rewrites it. That loses the committed cells, or drops them later when the waiting file is put in place over the new one. So `SettleDefinitionOn`, `SettleDefinition` and `SettleDefinitionFile` return false with an error in exactly that case. A lock timeout still returns true. Start-up cannot refuse anything, so `SettleInterruptedDefinitions` returns one line per definition left waiting, in the "报表定义文件 [file]：" form the month-report side uses.

Callers have to follow. The account delete, add and recode paths must stop before reading the definition when settle fails. The message should say what did not happen ("科目没有删除", "科目没有增加", "科目代码没有修改"), and a shared `DefinitionNotInPlaceMessage` keeps that wording in one place. The month-end `Open` refuses on a non-empty list from `SettleMonthReports`. Commits that throw in the chart screens should roll back, requery and use `ChartChangeFailedMessage`, which is exactly the path where a staging outlives its connection.

Tests should cover four things. First, a staging whose connection is destroyed before `abandon()` still settles correctly: the file goes in place with the mark present and is removed without it. Second, an unreadable mark leaves the waiting file untouched. Third, a committed waiting definition whose target cannot be written makes settle return false with an error, leaving the waiting file and the old definition as they were, and the chart change does not proceed. Fourth, a lock timeout still returns true.